When the CAN library fails to load, the program only reports error -93. It does not say why. A copy of the library in the program's folder may be the one that fails, for example because of a missing dependency or the wrong architecture. When that happens, the search that follows hides the real cause. The report should carry the system loader's own explanation so the failure can be diagnosed.

Today `Open` first tries the copy in the program folder, if `InProgramFolder` finds one. If that dlopen fails, it silently falls back to a plain dlopen by name, and `LoadLibraryA` just returns null. Nothing keeps `dlerror()`. It is one-shot and gets overwritten by the second attempt. So when a local file exists but cannot load, the only message left is the fallback's generic "not found". That one is misleading.

I'll give `Open` an optional error out-parameter. I capture `dlerror()` right after the local attempt fails. If the fallback fails too, I prefer the local message and take the fallback's only when there was no local file. A null `dlerror()` becomes "unbekannter Fehler". `LoadLibraryA` stores the result in a thread-local string, because dlerror is per-thread too. It clears that string on every call, so it is empty after success, and sets "kein Dateiname" for an empty name. `GetLoadErrorText` exposes it. The header needs the declaration. The CAN loader has to copy the text at once on -93, because it could be overwritten later. It also needs fixed texts for -91 and -92.

A test should check three cases. A corrupt file in the program folder must yield its own loader text, not the fallback's. A missing library must yield the name-search error. A later successful load must leave the text empty.